The card widgets (Desktop, DragGrid, CommandPanel, CardPartsPanel, DragPayload) still sit under desktop/, while Session and Messages sit under shell/. Those groupings no longer match the module layout. This file and its peers need to include these headers from their new homes so the build keeps working after the reorganisation.

This file pulls in the card widgets with "desktop/…" paths, and Messages and Session with "shell/…" paths. The source tree is being reorganised. Card infrastructure such as CardPartsPanel, CommandPanel, Desktop, DragGrid and DragPayload moves under cards/. Session, along with ExecFile and ExternalPrograms elsewhere, moves under session/. Messages, Messenger and Settings move under floor/. Once the headers move, every stale include path breaks compilation, so the fix here is just to point each include at its new directory. No code changes.

I'm leaving shell/CommandIds, CommandRegistry and MainWindow where they are. Desktop-specific files like PopulateDesktop, PopulateState and DesktopDrop also stay under desktop/, so desktop/ isn't fully emptied. I'll keep the include order as it is rather than re-sorting it, to keep the edit small. The same rewrite has to land in the dictionary, items and shell sources and in the tests. A clean build plus the existing UI and store tests will confirm nothing still references the old paths. A project-wide grep for "desktop/Desktop.h" and "shell/Session.h" should be worth a final check.